Picture elements that need real child controls, such as edit fields and buttons, have nowhere in the picture core to keep them, and elements cannot get at library bitmaps beyond asking whether one exists. Pictures that use these elements cannot be shown or tested headlessly. Give the picture a home for its elements' child controls, and let elements load a library bitmap.

Today TPicture holds the settings, the variable values and the element list, and TBitmapLibraries can only answer HasBitmap. An element that owns a child control has no owner for it. An element that draws a library bitmap cannot fetch the pixels. I add a TChildControls member to TPicture. The window that shows the controls is probably tied to it too, though ChildControl.h still needs a look to confirm that. The member has to sit before Elements, because members are destroyed in reverse order. Declared that way, the child controls outlive the elements, and an element's destructor can still reach them safely.

For bitmaps, I add a virtual LoadBitmap(library, id, out) with a default that returns false and leaves out untouched. That way headless test doubles keep compiling, and only the Qt TPictureBitmapLibraries overrides it. Tests should check that the default leaves out unchanged, and that destroying a picture whose elements hold child controls does not touch freed controls.